The lecture trail log lists its days oldest first, so the most recent activity of a course ends up at the bottom, below all the older days. Users want the newest day at the top, and every day's group should stay open. The host test that finds a specific log row by a fixed row number must keep working once the order changes.

Right now BindTrail sorts the log by stamp descending and then logid ascending, and groups it by tag. The group rows are still ascending, so 01.10.2024 comes first even though each day's entries run newest first. The grid can order group rows by a sort field of their own, so I add tag descending as the first sort field. That is simpler than reordering the groups by hand. Stamp descending and logid ascending stay, so a participant entry still follows its parent entry through the stable sort. I also want every day opened, but only the groups the grid hasn't already opened, so all rows don't get laid out twice.

In the host test, the screenshot path calls SetFocusedRow(6), which points at the two-removed-participants marker. That row moves once the days are reversed. I'll look it up instead: the data row with logid 7003 and entrytype 3, asserting it exists. The test should also check that row 0 is a group row reading "Tag: 04.10.2024 (4)" and that the row count stays 14 + 4.